Table rows are read table by table, so a script taken while other users are writing can capture rows that don't match across tables. I want a choice between automatic (one snapshot where the database allows it), lock while reading, or off. It should work from the window and from the command line with --consistent-read, and be saved with the other settings.

The window's settings() gathers each checkbox into a Settings value, and applySettings() pushes a Settings value back into the controls. The new combo box for consistent reads has to go through both, or the choice is lost between runs and a loaded file leaves it stale. The combo's items are in the order of the ConsistentRead enum, so I can convert the current index straight to ConsistentRead and back with int(). That matches how the command line maps "auto", "lock", "off" by list index. I'm not building a name table in the form, because the comment on consistentReadRow says the settings file keeps these indexes.

One edge case is a stored value outside the three indexes. Probably the settings loader should clamp it, and I need to check that. A test should round-trip each of the three values through applySettings and settings(). It should also check that the default, "auto", comes back as the first item, "Automatic".